The control-flow script commands (if, while, for, switch, switch-on-type) and the extern variable nodes are bare placeholder classes that expose no members of their own. Their member lists stop at the inherited base entries. They should list their own members (condition, blocks, bounds, case arrays, the typed variable member) so that reflection and archive code can reach their contents.

Right now CMwCmdIf, CMwCmdWhile, CMwCmdFor, CMwCmdSwitch and CMwCmdSwitchType are empty subclasses of CMwCmdInst declared inline in the shared script header. CMwCmdScriptVar and its typed variants are declared there too, all registered in one source file. The test's OwnMemberCount returns 0 for these class ids. The chain test expects CMwCmdIf to list only the CMwNod and CMwCmdScript members. I'm giving each class its own header, moving the registrations out of the shared file, and giving each one real members. I'm doing it per class rather than growing the shared header, because every class needs fields and member tables, and the shared file is already crowded. The header now includes the new per-class files, so existing users still see the types.

For the test, OwnMemberCount has to match the new tables. While and SwitchType get 2. If and Switch get 3. For gets 4: variable name, min, max and block. Each extern variable id from 0x01069000 through 0x01070000, plus 0x010A6000, gets 1 for its typed member. The chain expectation for CMwCmdIf should now run 0x01036000, 0x01036001 and 0x01036002 after the inherited ids. That pins down that own members are numbered after the parent's and in declaration order. Break, Continue, Return and BlockCast move out as well but keep no own members, so they stay at the default of 0.